When the disk fills up while saving a reservation that has attendees, the reservation row can be stored but the attendee links cannot. Today the user gets no accurate report of that: the save looks successful or is described as if nothing was written. The user should be told specifically that the reservation was kept but its attendees were not saved, so they know to add them again. The full-disk test that fails each write and flush in turn should accept this message, and should count a save as stored only when everything was stored.

The FullDisk test runs each operation once with no faults to count its writes and flushes. It then replays the operation with each write and each flush failing in turn, and expects three things: the operation reports it did not store, the last prompt message starts with one expected text and has its title and the error icon, and the tables are still sound. For "reservation with attendees", success means only that `lastWritten()` is non-empty, and the only accepted message is `CAddReservation::kNotWritten`.

That misses how the reservation is saved. The reservation row is written first and the attendee links after it. If a fault hits one of the link writes, the reservation exists but its attendees do not. I am giving that case its own user message, `CAddReservation::kAttendeesNotWritten`, shown with the database-error title, and adding it in `CAddReservation`. Under the current test that outcome fails twice. `lastWritten()` is non-empty, so `stored` is true and `EXPECT_FALSE(stored)` breaks. The message is also not the single accepted text.

So each operation needs a set of acceptable messages instead of one. `told` becomes a vector of `RecordedMessage`, and the check asks, with `std::any_of`, whether the last message matches any of them. Matching compares the message prefix, the title and the icon. That needs `<algorithm>`. I now read the icon from each expected entry rather than hard-coding `PromptIcon::error`. Every entry is built with `error(...)`, so the check stays as strict. The prefix match still matters because the person message ends with the engine's result, which depends on the failed write.

The attendees lambda also has to say "stored" only when everything was stored. It treats a last prompt message equal to `kAttendeesNotWritten` as a failure, even though the reservation row exists. Looking at `prompt.messages` from inside the lambda is awkward when the lambda is handed `FullDisk&`. So I switch the lambdas to capture `this` and take no arguments, which also drops the `t.` prefixes. The `Operation` list is a local inside the test body, so the lambdas never outlive the fixture. I considered keeping the reference parameter, but it adds nothing once the lambdas live inside the fixture's own test.

One edge case: `linksFailed` reads `prompt.messages.back()`, so it depends on that list not holding a stale attendees message from an earlier replay. I still need to check that `openFaulty()` or the fixture clears the recorded prompts between runs. If it does not, the fault-free baseline run could be misread as failed, and `ASSERT_TRUE(op.run())` would catch that. An exact text compare is right here, since this message carries no engine suffix. If a link write fails and the reservation row is also rolled back, the user sees `kNotWritten` instead, and both outcomes are accepted.

The test should pin down that no fault, whether on a write or a flush, leaves the user without an error-icon message from the expected set, and that no such fault counts as a complete store. The existing table-soundness check after `doc.reset()` then shows that a partially saved reservation leaves nothing inconsistent. On a mismatch, the failure output prints the actual title and text, so an unexpected message can be diagnosed without rerunning.